Importing a keyboard file that begins with a byte-order mark goes wrong today. Files saved as UTF-16, which many Windows editors produce, and UTF-8 files that start with a mark are treated as UTF-8-or-ANSI bytes, so the mark and the encoding end up inside the text. The import should honour the mark and read such a file as the Unicode text it is. Files without a mark should still be read as before: UTF-8 when valid, otherwise ANSI.

Today Import takes the raw request content as the body. It rejects it with 413 above kMaxKbdFileBytes and picks UTF-8 or ANSI only by whether IsValidUtf8 accepts the bytes. A UTF-8 mark passes that test, but its three bytes stay at the front of the text. A UTF-16 file mostly fails it, falls to ANSI, and turns into garbage or a "not a valid Halvern keyboard file" answer. The fix is to strip and decode the mark before any parsing. DecodeByteOrderMark gives back the text as UTF-8 together with the mark it found, so the rest of Import keeps working on a UTF-8 string and needs no UTF-16 path of its own. When a mark is present the text is UTF-8 by construction, so utf8 is true without asking IsValidUtf8. With no mark, the old rule applies unchanged.

The size limit stays on the raw content, checked before decoding, so it still caps what the user actually sent. body becomes a reference into the decoded struct, which lives in a local and so outlives every use. Edge cases I need to cover are a UTF-16 file with an odd byte count and one with unpaired surrogates. The keyboard fuzzer should check that UTF-16 input always decodes to well-formed UTF-8, and a test should import a file with each mark and compare it with the unmarked file.